On a small screen, such as a 1280×720 laptop or a display with a large scale factor, the main window's fixed 775×705 size plus its title bar does not fit. The lower controls end up off-screen and cannot be reached. The window should fit the available screen area, and every control should be reachable by scrolling. On a larger screen the window should still be able to grow back to its full size.

Today SetUpWindow calls setFixedSize(775, 705), so the form's minimum and maximum are both pinned. On a screen whose available height is 720, the frame and title bar push the bottom of the window past the edge. The user cannot shrink the window, and nothing scrolls. I'll keep the design size in one named constant, kWindowSize, so the fixed size and the fit check use the same number. After fixing the size, I'll ask the window's screen for its availableGeometry. I'll hand that, the form and the size to a helper in window_fit.h, ScrollWhenLargerThanScreen, which puts the controls into a scroll area and lowers the minimum when the window doesn't fit. I prefer this to shrinking the form's layout, because that layout is built for the fixed size. If screen() returns null, I skip the step.

The helper has to keep the maximum at 775×705 so that resize can restore the full size. It must also leave controls that are hidden until a send, such as Button7, hidden. A test on a 1280×720 screen should check several things: the scroll area exists, the form is shorter than 705 and no taller than the available height, and the maximum size is still 775×705. It should bring each control into view with ensureWidgetVisible and confirm the control lies inside the viewport. Finally, it should resize the form back to 775×705.